The CSV split and join tests each carry their own copy of the same loop that turns a list of UTF-8 C strings into a QStringList. The join test does it twice. This repetition makes the test bodies longer than they need to be and hides what is actually being asserted. I want the conversion done in one shared place and the tests to read as plain expectations.

In the file's anonymous namespace, `CsvSplit.GivesCells` builds its expected list by looping over `GetParam().cells` and appending `QString::fromUtf8` of each one. `CsvJoin.JoinsWhileAQuotedCellIsOpen` repeats that loop for both `lines` and `want`. The three loops are identical apart from their source, so I'll pull them into one small file-local helper. It takes a vector of `const char*` and returns a QStringList, and it sits in the same anonymous namespace. The cell and line fields are probably `std::vector<const char*>`, since they are iterated the same way. That needs checking so the helper's parameter type matches without any conversion. Taking the vector by const reference avoids copies.

I choose a plain free function over a fixture method because it needs no state and both fixtures can use it. After the change, the split test becomes a single `EXPECT_EQ` against the helper's output. The join test still needs a mutable local list, because `JoinQuotedLineBreaks` edits its argument in place. So only the expected side is produced inline. Behaviour must not change: the same inputs and the same comparisons. The existing parameterised cases are what confirm this, so no new test is needed.